The fuzz target for the inspector exercises list, check, an in-order diff, one export, and report on a stranger's patch file, but it skips the newer paths. Diff by key with the information records left aside, and a second export over the first with --force and --keep-order, go unfuzzed. Its output-size measure also counts only files directly inside a folder, so anything export writes into a subfolder escapes the "writes too much" finding. The target should cover these paths and count everything written.

Today the target runs list twice, check, RunDiff with the fixed old file against the input, a single RunExport into the scratch folder's "out", and two reports. WrittenBytes sums sizes over a plain directory_iterator. Export also writes into a folder of its own (cannot-come-back/), and those bytes never reach the total. The bound on output is there to catch runaway writes, so missing a subfolder defeats its purpose.

I will switch WrittenBytes to recursive_directory_iterator and count only regular files. The subdirectory entries carry no meaningful file_size, and on a directory that call would set the error code and return (uintmax_t)-1. The same change is probably due in the test helper that sizes output folders. For diff, I add a second run that compares in the other direction, with ignore_headers on and by_key and skip_info set. That drives the path where pairs are filtered, moves are not marked, and header-only differences are folded away. The in-order run stays as it is. For export, the second run reuses the same options over the same directory with keep_order and force set. That makes --force remove what the first run wrote, including the pictures set aside in the subfolder, and exercises the keep-order writer on hostile input.

The header comment has to list the new runs of diff and export. A fuzz run should show no sanitizer findings and no over-budget writes across both exports. I should check that the second export's removal stays inside the directory given, and that the size check still counts the files of both runs.